The corpus runner only ever scores the engine with its default configuration, because it builds the reader configuration from an empty string. When we tune settings, there is no way to see how a given configuration does across the whole corpus, or to compare it fairly with the peers. I want to pass a configuration string on the command line. The in-process engine should parse and use it, the console ZephScan peer (when enabled) should receive the same settings, and the usage text should mention the new option. With no setting given, behaviour should stay as it is now.

Today Run calls XR_ParseConfig("") unconditionally. If that fails it prints that the default configuration could not be made and returns 0. Options has no place to hold a configuration, and ParseOptions knows only the corpus directory, --standard, --no-peers, --zephscan[=PATH], --verbose and --help. I'll add a string field for the settings to Options. I'll parse it from an argument of the form "--config=SETTINGS", taking the substring after the prefix, following the pattern --zephscan= already uses, and pass it straight to XR_ParseConfig. Since an empty string is what we parse now, leaving the field empty keeps the default behaviour. The error message has to drop the word "default", because a user-supplied string can now be what fails to parse.

The harder part is the ZephScan peer. It runs as a shell command built from the quoted program path and the quoted image path. If it keeps running with defaults while the in-process engine uses custom settings, the side-by-side scores mean nothing. I'm assuming the console program accepts the same tokens as command-line options. I'll split the settings on whitespace with an istringstream and append each token shell-quoted, so that odd characters can't break the command. This means a single setting that contains whitespace would be split into separate tokens. That seems acceptable for a whitespace-separated option string, but I should check how XR_ParseConfig tokenizes, to confirm the two sides agree. The captured program string has to become non-const so I can build it up before the lambda copies it.

The header comment and the --help usage line both need the new option; I'll wrap the comment line because it gets long. A test should check three things. First, --config= with an empty value or no flag at all behaves exactly as before. Second, a bad string produces the new error message. Third, the ZephScan command line contains each quoted token between the program path and the image path.